When someone zips a folder and saves the kept copy inside that same folder, the build walks the folder and finds the archive it is writing. That file gets treated as one of its own inputs. It reads itself while it grows, the counts are wrong, and the result is not a clean archive. The archive should leave itself out entirely, so that only the real contents are packed, the progress totals match them, and the archive reads back whole.

Today `collect` takes only the input paths. It lstats each input and descends into folders through `collect_folder`, adding every regular file to `files` and its size to `total_bytes`. Nothing tells it where the archive is being written. If the archive path lies under a chosen folder, and its name was already reserved as an empty file before the build, the walk picks it up as "Docs/Docs.zip". The writer then reads from the very file it is appending to, which may never end. The first progress report also counts a file that should not be there.

I will pass `archive_path` into `collect` and lstat it once at the start. If it is a regular file, I record its device and inode. During the walk, any file with the same device and inode is skipped, both for direct file inputs and for folder entries that have metadata. Comparing identity instead of path strings also covers the archive being reached through another spelling or a hard link. If the archive does not exist yet at collection time, nothing is excluded. That is why the reservation matters.

The test reserves "Docs/Docs.zip" inside the chosen folder and builds with both "store" and "balanced". It expects the read-back contents to equal the walk minus the archive, and the first event to report exactly the two real files and their byte total. In case the exclusion fails, a cancelling sink stops the build once processed bytes exceed the inputs, so a failure shows up as a wrong result, not a hang.